Some source lines in the browsing history code run far past the width the rest of the project keeps, such as the long ternary in addressFor and the visit-kind line in navigationCompleted. The code should be rewrapped to the project's column limit, without any change in behaviour, so it stays readable and diffs stay clean.

In BrowsingHistory, addressFor returns either the search address or the typed text through one ternary. Its arms are aligned under a column far to the right, so the line overruns the limit. In navigationCompleted, the line that picks VisitKind::Typed or VisitKind::Followed by exchanging m_typedPending is also too long. The same overruns probably appear in the history tests, the fuzzer and the database reads. So this is a formatting pass across files, not a fix in one place, and it should follow the project's formatter style rather than wrapping by hand.

I break the ternary before "?" and ":", indented one level. I move the initializer of kind onto its own line, starting with "=". Nothing about evaluation changes. std::exchange still clears m_typedPending exactly once, and the operands and their order stay the same. No new test is needed. The existing history tests should still pass unchanged, since only whitespace moves.